With "stay on top" enabled, starting playback in full screen goes wrong. Leaving the top-most state makes a new window, and the player takes that window's state change as a user or system command. It can then drop full screen or end playback.

ApplyTopmost calls setWindowFlag with Qt::WindowStaysOnTopHint and then calls show() again if the window was visible. Changing the flags recreates the native window, so the window manager reports fresh state changes. Everything outside an m_ownStateChange section is treated as a system command, and that path can probably end the window or leave full screen. So the state change that our own flag change causes is misread as a command. Rather than filtering particular states in the handler, I mark the whole flag change as our own doing. I save the previous m_ownStateChange and restore it afterwards, because ApplyTopmost is probably reached from inside other own-state sections, such as the change to full screen.

The test goes in the test about system commands. It sets StayOnTop to 1 and starts an item in full screen. After settling, it expects the window to be full screen, not top-most and not ended. It then resets StayOnTop so later blocks are unaffected.

Separately, the volume label's repaint() calls in the engine become update(), because Repaint runs inside the video window's own painting.